Holding a board's reset line, or waiting a set time for it, always costs real wall time, even when the board is the simulated one. That slows down tests and scripted runs for no reason. Following a running simulated 8051 means polling on a fixed tick, which adds delay or burns CPU. Callers of the port layer need a way to let a pause pass in the simulated board's own time, falling back to a real sleep on hardware. They also need a way to block until the simulated 8051 prints on its UART or stops, with a timeout.

Today the header exposes the backend name, the address, quiet mode and the simulator's run controls: cpu, plan and poll. A caller that holds reset for some milliseconds has no choice but to sleep for real, because nothing tells it that the board keeps its own clock. The sim-poll interface only returns the state as it stands. Anyone watching UART output or waiting for the run to end has to loop with a fixed interval.

I'm adding a per-port call that takes a millisecond count. It returns 1 when the simulated board absorbed the pause at once and 0 when the port is real, so the caller then sleeps itself. The decision belongs to each backend's pass_time, not to the caller guessing from the backend name. The implementation clamps ms to a 32-bit slice and returns 0 after the layer is closed. Older layers won't have the symbol, so the header comment tells callers to look it up at run time and sleep when it's missing. The test recorder needs the same function. It returns 0 unless board_keeps_time is set, and records a pass event otherwise, shown in traces as p<ms>@<port>.

The second call is a wait with a timeout. It clamps the timeout to INT_MAX milliseconds, does nothing when the layer is closed, and returns at once when no sim CPU exists, since it then has no CPU to wait on; the BoardCpu base has a no-op wait. Tests should pin the 0/1 split, the recorded pass event, and the early return when nothing runs.